When an IMAP server offers neither MOVE nor UIDPLUS, deleting the selected duplicates must not destroy anything the user did not choose. Such a server cannot expunge by UID, so a plain EXPUNGE would also remove messages the user had already marked deleted. On these servers, every selected message should be copied to Trash and left in the folder marked deleted, and the user's own deleted messages should stay. The store's action note should tell the user plainly that there was no UIDPLUS and how many e-mails were left marked, so they know why the messages remain.

A server with MOVE can move the selected messages in one step. A server with UIDPLUS can copy them and then UID EXPUNGE exactly those UIDs. A server with neither cannot expunge one message alone: EXPUNGE removes everything carrying \Deleted, including messages the user marked deleted on their own. The delete path probably needs a look to confirm what it does in this case today. The safe behaviour is to copy each selected message to Trash, set \Deleted on it, skip the expunge, and report it through the store's ActionNote, saying "no UIDPLUS" and giving the count.

I could expunge only when no other message in the folder is marked deleted. That would need a search first and would still race with other clients, so I will always leave the messages marked. The note lets the count still come back from DeleteSelected; the scanner sees 2 done, not an error. If copying a message fails, the existing "cut by a lost connection" handling should still report how many were done. That needs a check in the no-UIDPLUS branch too.

The test runs a Dovecot server with its advertised capability list overridden to IMAP4rev1 LITERAL+ SASL-IR ID ENABLE IDLE SPECIAL-USE, so MOVE and UIDPLUS are missing. If Dovecot cannot start, the test is skipped. It writes three identical messages plus one that already carries the T flag, which is the user's own deleted message. The scan must select two copies. DeleteSelected must return 2, and the note must contain "no UIDPLUS: 2 e-mail(s)".

After Disconnect, the server has logged out and written the flags into the maildir file names. I count the files in cur and new, both in the inbox and in the Trash folder. Trash must hold 2 files. The inbox must still hold 4, because nothing was expunged, the user's own message included. Three inbox file names must carry T: the two copies I marked and the user's own. The test reads the directory listings, so it needs QDir included.